On the schedule panel, changing the schedule type seems to make the layout jump: the Repeat column and the type's list box can move or change width depending on which area is showing. On a panel as wide as an editor's page, they should stay exactly where they are for every type. The date, time and "until" fields also trap the keyboard: Tab walks through their parts instead of leaving. Each field should be a single Tab stop that Tab leaves and Shift+Tab re-enters, with Left and Right moving between its parts. Keyboard users need both.

Right now ScheduleAreasFollowTheType steps through the types with the Down key and checks only which named areas are visible for each. It says nothing about geometry, so a Repeat column that shifts, or a type box whose width follows its contents, would pass. The date and time fields are QDateTimeEdit controls. By default such a control probably uses Tab to move to its next section, so a keyboard user has to press Tab once per part to get past it. Nothing tests that today.

For the layout, I'll resize the panel to the host's width so it matches an editor's page. Then I record two numbers while the weekly area is showing: the x of ckbrepeat mapped to the panel, and the type box's width. After each type change I compare against those values. Layout requests are posted events, so before measuring I flush QEvent::LayoutRequest a few times to let nested layouts settle. Without that, the check could compare stale geometry and pass or fail by accident. Measuring against the panel, and not the screen, keeps window placement out of the numbers.

For the fields, a new test checks ckbrepeat so that dtpuntil is enabled, then handles dtpdate, dtptime and dtpuntil in turn, each under a SCOPED_TRACE. It tabs into the field with the shared tab_into helper from support/focus_walk.h, which the main window test now includes too. It notes the current section, presses Right five times, and expects a different section. This proves the arrows still move between parts once Tab no longer does. Then one Tab must move focus away, and Shift+Tab from wherever focus landed must bring it straight back to the field.

The widget itself still needs changing so that Tab is not taken for section stepping. I still need to check how the panel builds these fields, and whether the fix belongs where they are created. The layout fix probably means fixed or minimum widths, or a stable column for the areas, so that hiding one area and showing another does not reflow the Repeat column.